Holding F8 to fade the main window needs to behave predictably. While the key is held, the shell should re-check it on a steady 50 ms beat and keep adjusting the window's opacity. Once the key is released, that checking should stop entirely and not keep waking up or rewriting the opacity property. Idle polling wastes work and floods property listeners, and a held key must not be read only once.

The F8 handling in the shell polls the key state and writes _NET_WM_WINDOW_OPACITY on each tick. What I need to guarantee is a held key that is polled on a regular beat, not sampled once, and a loop that goes quiet after release instead of running on a timer that never stops. Whatever the fix in the shell looks like, the desktop test is where the behaviour gets pinned. I'm adding a block to the existing hot-keys scenario that opens a second X connection to the session's display and selects PropertyChangeMask on the main window. It then counts PropertyNotify events for the opacity atom over fixed windows of time. Counting writes from outside is better than trusting internal timers, because it observes exactly what other clients would see.

The bounds need slack for scheduling. Over one second of holding, a 50 ms beat gives about 20 writes, so I accept 10 to 30. After keyUp I discard 300 ms, because one more tick still fires and notices the key is up. Then I require zero writes over the next second, so any lingering poll fails the test. Finally the opacity must still equal opacityOf(250), which probably matches the value left by the preceding step. The watcher connection is closed before the expectations run.